The test server can only stall a request until shutdown or cut a body short. It cannot keep a transfer slowly going. Without that, tests cannot check that a request's time limit, or an exit during a PDF download, ends a transfer that keeps delivering bytes. Tests also cannot check that the client actually drops it.

Today the test server header offers WaitForStop, Stall (a handler that answers only when the server stops) and CutBody. None of these covers a server that keeps a download alive by sending a little at a time. That is the case where a stall time-out never fires and only an overall time limit or an exit can end the transfer. I need a handler that announces a declared body of '%' and writes one byte every intervalMs until everything is out, the server stops, or the client leaves. It should record in a small log how many answers started and how many the client broke off before the end. Both counters are atomic because the handler runs on server threads while the test polls them.

The completion callback has to tell a client leaving apart from the server's own shutdown. So it checks FStopping under FStopMutex and counts only the first case; otherwise teardown would inflate ClientLeft. Stall also gets an optional atomic counter of held requests, with a default of nullptr so current callers keep working. Tests should pin down that a time-limited request ends with a timeout error, and that part of the body is handed out. They should also wait until ClientLeft reaches one.